Replaying a long recorded sheet into the open graphs and the data summary is slow. Every row has its four lines and time turned into text before anything is judged, plotted or folded, even though most rows are plain. Replays of millions of rows should finish much faster, and the graphs and summary should end up exactly as they do today.

Right now the replay loop calls JudgeRow for each row. That builds QStrings for the main, sub and time lines. Each graph then gets AddSample with those strings, and frmData gets UpdateSummary(r). The string building is the cost. Most rows are plain ASCII cells, so I can judge them straight from the sheet's bytes with JudgeRowBytes. For a plain row, each graph tries ReplayPlain, and the summary takes the byte overload. That overload only makes a QString when an extreme actually moves. A graph refuses the row when its shape differs from the last worked-out shape or the row isn't readable. Then I fall back to the texts, made lazily at most once per row and shared by all graphs. The summary uses them too when the row isn't plain.

Other code has to follow. sameShapeAsLast becomes a template over QString and GridCell. The plotting tail moves into plotValue, so both paths share one label logic. The graph remembers m_tailRow instead of copying the tail text for every row. A test should replay mixed plain and non-plain rows and check that the extremes, labels, timestamps and tail panels match the text-only path.